The member card freezes the window in several places. Saving a member to the phone book blocks the UI while the address book program is found. Opening a text custom field blocks while the values other members use are read. Saving a field value blocks on the database write. None of these gives any sign that work is in progress, and a second click on the save button can start a second save. I want the card to stay responsive during this work and to show when a contact save is running. Failures should still appear as snack bar messages.

Today the member card screen does its slow work directly on the window's thread. In saveToContacts, once permission is granted, it calls book.insertContact(contactFor(m_member)) inline and then shows the success snack bar. In editCustomField it calls service->getDistinctValuesForField synchronously for text fields before it opens CustomFieldEditDialog. The dialog's save callback then runs service->setFieldValue inline and returns true or false. Any of these can stall the window: finding the address book program takes a moment, and the other two touch the database.

For the contact save I want a gate object owned by the screen. I create it in the constructor and let it guard the save button and drive a small spinner placed next to that button in a horizontal row. The gate runs the insert off-thread, then shows either the success snack bar or an error prefixed "Fehler beim Speichern: ". The background job captures a copy of the contact rather than m_member, so it does not read screen state from another thread. It also captures the book by reference, and I need to check that the book outlives the job. Guarding the button should stop a double click from starting two inserts. A test should check that the button is disabled and the spinner visible while the save runs, and that both are restored afterwards.

For custom fields I split the work. A local openEditor lambda takes the suggestions and builds the dialog. Non-text fields call it at once with an empty list. Text fields load the distinct values through runOffThread and open the editor when those arrive; on failure they show "Fehler beim Laden der Werte: ". The save callback changes shape: it now receives a continuation `stored(bool)` instead of returning a bool. That means the dialog's contract has to change too, probably so that it stays open until the result comes back. The write goes through writeInOrder, so writes to the same database keep their order. The callbacks hold a QPointer to the screen because the screen may close while the write is pending. I have not looked at how showErrorSnackBar handles a null QPointer; that still needs a look. Tests should check that a failed write calls stored(false) and keeps the dialog usable, and that a successful write calls stored(true).

The message and verification paths also move off the old URL launcher calls, onto mailTo and openMessenger with a QPointer to the screen. The data verification request has to go out even when the page closes while the settings load, and the guarded pointer allows for that. The plain e-mail button now calls mailTo directly, so the local openFailed string and the runGuarded wrapper are no longer needed.

Two smaller cleanups come along. Names go through nameFirstLast instead of concatenating with a space, which matches the other member screens. The file-local boldLabel becomes memberCardBoldLabel, probably to avoid a clash with a helper of the same name elsewhere. New includes are needed for person_name, loading_indicator, ordered_writes and background_write, and the url_launcher_utils include goes.

An edge case to think about: a rebuild of the card while a save is in flight creates a new button and spinner and guards them with the same gate. The gate should keep its busy state across the rebuild, and I need to check that it does.